The distribution classes' Cdf, Surv and InvCore methods aren't const, so they can't be called through a const reference or pointer to a distribution, though they only read parameters. They should be usable on const objects, matching Pdf, CheckParams and CalcStat.

In TDistLevy, Cdf and Surv only read Lower and Sigma and call CdfStdNormal or std::erf. InvCore just forwards to InvLevy with Sigma and Lower. None of them writes a member. Even so, they are declared non-const, while siblings like Pdf, CheckParams and Clone already are const. So any const-qualified caller of the base class can't reach the probability functions. The fix is to mark all three const. Because they override virtuals, this can't be done in one class alone. The TDistBase declarations and every override have to change together, or the overrides stop matching.

I'll do the same in the Student, Rice, Cauchy, Binomial, Exp, Dagum, ChiSqr, JohnsonSU and other classes, in both headers and definitions. Each override should be checked to confirm it mutates nothing. Helpers they call, such as LowerTail, probably need to be const too, while CdfFromLocation and Quantile already are. The results themselves don't change. The real test is that it compiles, plus a check that Cdf, Surv and the public inverse can be called on a const TDistBase&.